When the host installs its own X error handler over ours, a plug-in file of an older version (the one whose table has layout 1) joins no guard, so its connection stays unguarded. The host's handler hands that connection's errors on to ours, and ours hands them on to Xlib's default handler, which ends the process. A BadWindow, BadDrawable or BadGC error from a window that went away then takes down the whole host. Where an error would otherwise reach Xlib's handler, errors met by such a plug-in file of ours should be passed over too. Every other error should go on exactly as before.

Today passOverGoneWindows passes over a gone-window error only when isGuarded(display) holds. Every other error goes to the handler we went over (handlerBefore) or, if that is null, to Xlib's handler. The trouble is the older plug-in file. It only joins the guard whose handler is in place, so under a host handler set over ours it joins none. The host's handler then forwards that file's errors to ours. Because the connection is not in our guard set, we forward them on to Xlib's handler, and the process dies over a harmless race with a destroyed window.

I cannot fix this by registering the connection. The older file never tells us about it, so whatever I do has to work from inside the handler itself. Passing over every gone-window error whenever before is null would be simpler, but it would also swallow errors from the host's own connections. The header promises that the host's handling is otherwise left alone, so that is too broad. I need to know who read the connection. Only the code that opened a connection reads it, so the code that made the X call on the stack identifies the owner.

So I walk the stack with _Unwind_Backtrace, keeping at most 64 return addresses. I classify each address with dl_iterate_phdr. A frame belongs to libX11 if its file also maps the address of xlibHandler. It belongs to another X client library if the file name starts with libX or libxcb. It is a plug-in file of ours if it is a named shared file (not the program, whose name is empty) carrying the table note. Anything else counts as other. Frames below libX11 are the handlers that forwarded the error; one that left by a tail call may be missing, which is fine. Once I am past libX11, I skip further libX11 and client-library frames. The first frame beyond them decides the answer. I subtract one from each return address, because a call can be the last instruction of a function and the return address would then point into the next function. If the unwinder cannot follow the stack, or no libX11 frame is found, the answer is false, so the error is handed on as today. isMapped and noteTarget already exist further down the file; I move them above the new code so it can use them.

The cost matters, since dl_iterate_phdr takes the loader's lock. I load handlerBefore at the top and order the condition so the stack walk runs only for a gone-window error on an unguarded display with before null. That is exactly the case that would otherwise end the process. When a handler sits below ours, it still gets these errors as before. The one-line stderr report stays shared with the guarded case.

The header comment for startXErrorGuard has to describe the new case. When our handler went over Xlib's, errors met by a call of a plug-in file of ours that no guard holds are passed over as well, and the reason is the layout-1 file under a host handler.

A test should check several cases. A gone-window error met by a call from a shared file carrying the note is passed over when before is null. The same error from a call in the host program still reaches Xlib's handler. With a non-null before, the error is handed on regardless of who made the call. A call made through libXext or libxcb frames still resolves to the plug-in file behind them. Errors other than BadWindow, BadDrawable and BadGC are never touched.